When a database is opened, the native WOS table stores learn nothing about how far their logs were known to be synced at the last checkpoint. Each table log has to be treated as unknown. The synced lengths noted at checkpoint time should reach the stores on the next open, so each store can rely on what was recorded for its log.

Right now open_database opens the WAL and then builds the NativeWosBackend from the WOS directory and the reserved catalogue table names. Nothing from the WAL reaches the backend. The WAL side now keeps the notes of the last checkpoint in checkpoint_notes. The backend side now takes a SyncedLogs map at open, keyed by log file name. It hands each entry to TableStore::open the first time that table's store is opened, then drops the entry, because from then on the store tracks the length itself. So I only have to connect the two. I decode db->wal->checkpoint_notes with decode_synced_logs and pass the result as the third argument to NativeWosBackend::open.

The WAL has to be opened first, and it already is. The notes are collected in the WAL's own open path, which is probably the right layer. Here I only decode, so the format stays with the synced-logs code. An empty or damaged note should decode to an empty map. The fuzz harness checks that whatever decodes encodes back to the same bytes. A test should reopen a database after a checkpoint and check that a table store starts from its recorded synced length.